`beugwerk fullforms --json` runs on one thread and ignores `--jobs N`. Only the .txf records are spread over N threads. A large infinitive list therefore converts to JSONL far more slowly than to .txf. The JSON path also keeps its own copy of the line loop: BOM stripping, UTF-8 conversion, list-line cleaning and I/O error checks. That copy can drift from the .txf path. The JSON output should honour `--jobs` like .txf does, read its input the same way, and keep one line per conjugation object.

Right now `WriteFullFormsJson` reads the list line by line. It strips a BOM from the first line if the input is UTF-8, converts with `Utf8ToLatin1`, skips lines that `CleanListLine` rejects, and writes `FullFormJsonLine(g, line)` on a single `TVerbGenerator`. It flushes and checks the stream after every record. The .txf side already goes through `WriteFullForms` with a `TFullFormsRun` that carries `inputUtf8`, `jobs` and a `makeProducer`. So I would rather not bolt threads onto the JSON loop. I'll reduce this file to producers: `JsonRecords(g)` turns a line into a JSON record on the caller's generator, and `JsonRecordMaker(ortho)` builds one producer per worker. Each of those owns a `TVerbGenerator`, held in a `shared_ptr` so the copied lambda keeps it alive, with the orthography set. The CLI then fills a `TFullFormsRun` and calls `WriteFullForms`. The BOM, UTF-8 and I/O checks move out of this file with the loop, and `WriteFullForms` probably already handles them for .txf.

There is a catch with concurrency. `Conjugate` on an undecided phrase calls `PrefixReadings`, and that builds a fresh `TVerbGen` per gloss. Per the new comment, making a verb object joins the verb lists under their write lock. A worker that already holds the read lock during a full-form run must not do that. So the generator gets a `VerbReadings` member, and `PrefixReadings` gains an overload that takes the caller's verb. `Gloss` now reuses that object, so it must clear `ErrMsg` first; otherwise a stale message from the previous reading would make it fail.

Tests should pin down three things. The JSONL output must be identical with `--jobs 1` and with several jobs, in input order. A BOM-prefixed UTF-8 list must still be read correctly. And an undecided open-prefix verb such as a "durch…" or "über…" phrase must still list both readings under parallel runs without deadlocking.